The serial line to the logger is moving from QSerialPort to a termios-based line, and noticing that a logger has gone away now belongs to the window rather than to the line itself. The benchmarks still build the old Qt line and the old way of watching for loss. They should run over the new line, and the unplug benchmark should watch for the loss exactly as the window now does, so that its idle-CPU figure stays honest. It should also report how long the link took to show as not connected after the simulator was killed, because that delay is what a user sees.

Today every benchmark here constructs a `device::QtSerialLine`. `BM_IdleAfterUnplug` also asks that line directly, through `line.WatchForLoss`, to close the `DeviceLink` when the port disappears. That no longer matches the rest of the project. The window now wraps whatever line it is given in an `app::LineLossWatch` that owns the line and runs a callback calling `device::CloseDeviceLink`, and the tests and the port factory use `device::PosixSerialLine`. The file header says the third benchmark watches the loss "as the window watches it", so it has to follow the window to keep that claim true.

`BM_Exchange` and `BM_Connect` only need the type swapped and the include moved to `device/posix/serial_line.h`. The unplug benchmark needs more thought. The watch owns the line, so I build it with `std::make_unique<device::PosixSerialLine>()`, which needs `<memory>`. `DeviceLink` is built over the watch, but the watch's callback needs that same link, so there is a construction-order cycle. I break it with a `DeviceLink* watched` that starts as null and is set right after the link exists. The callback only fires from the event loop once the simulator is stopped, so the pointer is set by then.

I also want to record when the close happened. I start a `QElapsedTimer` right after `sim.Stop()`, and the callback stores its elapsed milliseconds in `closedMs`. `closedMs` starts at -1, so the counter reads -1 if the loss is never noticed, and the existing `closed` counter shows the same failure from the port's side. If the callback could somehow run before the timer starts, the number would mean nothing. It only runs from the event loop, and the timer starts before the code that, probably, spins that loop for `kIdleMs`. I'll read that part once more to make sure nothing runs events before `sinceUnplug.start()`.

The watch works through Qt's event loop (timers or notifiers, presumably), and `main` currently has no application object. So `main` creates a `QCoreApplication` before handing off to `RunBenchmarks`, with a comment saying why. The alternative would be to poll `CheckForLoss` by hand inside the benchmark. That is simpler, but it would measure my loop, not the window's, and it could hide a busy watcher.

The build target probably also has to link the app library that provides the watch. That still needs a look. When the benchmark runs after an unplug, it should show `closed` as 1, `closed_ms` as a small non-negative number, and a low `cpu_pct` for the idle loop. The connect test already pins down that `CheckForLoss` reports a loss once and then leaves the port closed.